The genetic-algorithm test meant to show that a run reports its best pass even when selection drops the better member no longer scripts selection correctly. Its draws of 0 do not pick the weaker member (n=1), so the test stops covering that case.

In RunEndsWhenTheLastStepChangesNobodyAndReportsTheBestPass, the two initial members land at n=8 and n=1. The fitness is n × 100, so they score 800 and 100. The test then pushes two selection draws of 0 and assumes both pick member 1, the weaker one. Selection probably works like a roulette wheel over the fitness shares, with member 0 taking the first 800/900 of the rand() range. If so, a draw of 0 falls in member 0's share and keeps the stronger member twice. The point of the test, that the best pass survives in the report after selection throws it away, is then never exercised.

I will push a draw of 0.95 × kMax for both picks. That sits above the 800/900 lower bound of member 1's share, with some margin, so small rounding in how the bounds are computed should not move it. I will write the bound in the comment so the choice can be checked. Picking kMax itself would also work, but a value well inside the share does not depend on how the top edge is handled. The run-loop test is also moving to fixed low and high draws, so the two tests should agree that low draws keep member 0 and high draws keep member 1. The assertions on the passes and the best result can stay as they are.